A build event is one struct that carries a kind tag plus fields for every kind: a line, three stage numbers, and a shared report pointer. Any field can be read whatever the kind is, and nothing stops a consumer from reading a stage number off a line event. Each event should hold only what its kind means, and reading the wrong kind should be hard to get wrong.

Right now `BuildEvent` has a `Kind` enum and all payload fields side by side. `pushLine`, `pushStage` and `pushFinish` each default-construct an event and set some of the fields. The finish report is held in a `shared_ptr` so that a line does not carry a report's worth of room while it waits. `drain` adds `events_.front().line.size()` to the byte budget for every event, which works only because the line is empty for the other kinds. I'll turn `BuildEvent` into a variant of `std::string`, a small `BuildStageChange` struct, and `std::unique_ptr<const BuildReport>`. The report still sits behind a pointer, so the event stays small. It can be unique now because it has a single owner as it moves from the queue to the main thread.

Each push then becomes one construction. `drain` counts bytes only when `get_if<std::string>` finds a line, which keeps the byte budget as it is. The main-thread consumer in `BuildRun::relayedEvents` has to switch from `switch (kind)` to `get_if` branches. The relay test has to check the alternatives too: order, stage numbers, a report that is not null with its fields intact, and batch sizes within `kMaxEventsPerBatch`.